When typing into the date picker fills a part and that moves the typing on, the window may answer the new date by opening a message box. After the box is dismissed and the window is in front again, the picker should select the part the typing had moved on to, as it would without the box. The next digits typed should then go to that part. This matters because a user who types straight through a date should not have their digits land in the wrong part just because the window briefly asked something.

In `finishPart` the picker first drops a half-typed part's digits. It then calls `follow(l)`, which hands the date to the window, and only after that does it advance `t.part` and set `fresh` and `movedOn`. If the window answers that change by opening a box, the box takes the focus while the typing still points at the part just completed. The focus-return logic selects "the part the user left", so that is the part it records. When the window comes back, the old part is selected and the next digits overwrite it. I probably need to move the advance of `t.part`, `fresh` and `movedOn` ahead of `follow`. Before doing so I remember whether this was the last part, because the last part does not move on; it settles and may start the tail. Fixing the selection after `follow` returns would be too late, since the box has already captured the left part. The half-typed cleanup also gets pulled into a helper that Shift+Tab shares, but that is a neighbouring concern.

In this test file I add a data-driven test, `boxOpenedByTheAnswerToAFullPart`. Its rows are a one-digit month "2", a two-digit month "07", and a full year "2025". The window's `answer` opens a box once and closes it with its first click. A counter checks that exactly one box appeared.

The test then uses `focusways::bringToFront` from FocusWays.h to bring the window forward. It checks that the picker has the focus and that the next part is selected: "15" for the day after a month, "12" for the month after the year. Finally it types the next digits and checks the resulting date, so the digits really land in the next part.